The echo subpatcher's delay stage runs its two crossfaded delay lines one sample at a time, with the per-sample call sitting inside the loop that also mixes input and feedback. This is a hot path and costs more than it needs to, especially when the delay time holds steady for a whole block, which is the usual case. I want the stage to do less work per block while producing exactly the same output samples as it does today.

Today processBlock copies left and right into locals. In one loop it scales each input by 0.9 (in double, then back to float), adds last block's feedback, and feeds that to l.next(ts[i], …) and r.next(tr[i], …), writing into delayedL/delayedR. It then copies the delay states back. Because everything is tied up per sample, the lines can never take a faster path when the time is steady.

I plan to split the loop. The first pass forms the line input, 0.9 times the input plus feedback, into a scratch buffer. Then each line takes the whole block through a block call on CrossfadedDelay: left.process(ts, xL, yL, n) and the same for the right. That call reads a steady four-point stretch when no fade is running and the time stays constant, and otherwise falls back to next per sample. For scratch I'd rather reuse filteredL/filteredR than add two more buffers. They are not written until the biquad runs, and the biquad reads only yL, yR and m, so they are free until then. The block call must not write its output over its input, and here it doesn't, because the input is filtered and the output is delayed. The filtered array now has to be declared before the mixing loop rather than after.

Exactness is the point. The mixing keeps the same float rounding: the input is cast to float before the feedback is added, as before. The test should compare block output against per-sample next calls under several cases: a steady fractional time, a time that changes partway through a block, a zero time, and a time past the maximum.